The save functions of the glue layer report a failed write by returning true, but a caller can drop that result without any warning. A caller that forgets to check then carries on as if everything was saved. The compiler should flag any call that ignores the result.

Today saveAll and saveLL in this class return true when a file could not be written, and the status line says so. The same holds one layer down, for saveAll, saveLoadList, rename and exportLoadList on the list set and for saveToFile and writeFile. Nothing stops a caller from discarding that bool, and the tests do exactly that: they call f.glue.saveAll() and f.glue.saveLL() as bare statements. Marking these declarations [[nodiscard]] makes the compiler point at every such call, and that is cheaper than reviewing callers by hand. Changing the return type to something richer would ripple much further for little gain, since saveFailure already carries the text.

Every bare call then needs a decision. In the tests I wrap each call in QVERIFY: a plain save, and a save with no lists at all, expects false. In failedSaveIsReportedAndKeepsLists the data folder has been deleted, so there it expects true. Callers in the application code still need a look, and each one should either act on the result or discard it on purpose.